A station search can hang far too long or freeze the window. A host that sends a byte every few dozen milliseconds is never silent long enough for the transfer timeout, so the request never ends and the picker stays on "Suche …". A large answer, or one nested thousands of levels deep, is read and parsed while the window stops responding. Searches also keep every station an answer contains. Each request should end within a bounded overall time and then move on or report a timeout. Bad answers should fail quickly without stalling the window. A search should keep no more stations than it asked for.

Right now the only time limit on a request is the transfer timeout, and that is an inactivity timer. A host that trickles one byte at a time resets it forever. In the fake host, a trickle answer promises a body of 1000000 bytes, sends "[", then sends a space on a QTimer parented to the socket every trickleMs. That is exactly the case that never completes today. I also want an answer with no Content-Length, one that ends only when the server closes the connection. Then the size cap has to hold while the body streams in, not only when a declared length is checked up front.

The fix belongs in the request: a wall-clock deadline for the whole request, split across the hosts it tries. I add deadlineMs to the options that hosts() builds. It defaults to 20000 so the existing tests keep their generous budget, and the new tests can pass a short one. A smaller transfer timeout would not help, because a trickling host is never quiet. The deadline test covers two cases with an 800 ms budget. The first host trickles and the second answers: the request must take at least about half the deadline, each host must be asked exactly once, and the second host's two stations must come back with no error. Both hosts trickle: the request must take close to the full deadline and then fail with StationError::Kind::timedOut. In both cases the upper bound is the deadline plus a second, so a hang shows up as a failure and not as a stuck test run.

Size and shape are the second concern. The body cap shrinks to 2 MB, and decoding first checks nesting depth so the parser never builds a deep tree. The oversized test sends a 3 MB list of valid stations, once with its length and once ended by closing. It also sends 1.5 MB of "[", which is under the cap, so the nesting check has to reject it. Each of these must fail fast and fall through to the second host, which answers, all within 3 seconds.

The point is that the window's event loop keeps turning, so the test runs a 5 ms ticker and records the longest gap between ticks. I put the bound at 400 ms, deliberately loose for loaded machines and sanitizer builds, and print the timings to help spot drift. This bound is probably what forces the expensive decode work off the GUI thread or behind early rejection.

For the decoding table I add two rows. One is a field nested 1000 levels deep inside otherwise valid JSON, which must be undecodable. The other is a field nested a dozen or so levels deep, which must still decode to one station, so the limit does not reject reasonable extra fields. The existing 100000-deep case stays.

Finally, a search asks the directory for a fixed number of stations, and the picker lists everything it gets. A host that ignores the limit should not flood the list. So I feed 100 stations and require exactly 40 back, in order, from s0 to s39. On the picker side, a test should check that a directory that never finishes ends in the connection warning once a short deadline passes.